Tests and the in-memory storage double build their simulated failures by calling the production factory for I/O errors from an errno code, in many separate files. That ties test code to one production constructor. Tests should instead get these errors from one shared test-support place, with the same messages and equality as before, so the production error type can change without touching every test.

Today each test that injects a failure, such as a save that fails with EACCES or ENOSPC, calls IoError::from_errno directly and passes the result to fail or fail_at on the storage double. The double does the same for its own ENOENT, EEXIST and EINVAL results. So the production way of making an IoError from an errno is spread across the test tree. I want one helper in the test support folder, used everywhere, so that only one place needs to change if that constructor moves or its shape changes, which is probably the plan. I prefer this to having each test fill in IoError fields by hand, which would copy the mapping logic many times.

The helper must give results equal to what the storage double hands back. One test compares a LoadEvent::Failed error against a freshly built EACCES error. It must also keep the user-facing text. The thread tests expect "Permission denied (os error 13)" and "Read-only file system (os error 30)", so those should still pass unchanged. The usage comment at the top of the storage double header needs the same update. In this file the two save-failure tests only swap the call and add the include.